Central projection has its own depth shortcut at segment crossings: a per-segment chord of the distance over the segment's depth range, built lazily and consulted before the exact recovery. It needs its own data type, per-segment storage, extra parameters on the crossing comparison and a long, delicate error argument (sag, denominator ratio, margins in λ). I want it gone. Parallel projection should keep its affine depth line. Central crossings should be decided by range comparison and recovery alone. The test should keep checking what remains and stop checking the central chord.

Right now TiefenbereichZentral optionally fills a Tiefenkurve with what the chord needs and sets its Zustand to -1. SehneMachen builds the chord on first use through SehneDa. TiefenAnDerKreuzungZentral then runs TiefenbereichZentralSehne for both segments at their λ and compares the two narrower ranges. KreuzungSchranken takes IK and JK for this. Tiefendaten keeps a Kurven vector beside Bereiche and Geraden, and Bereich and the crossing call in the pair code pass &z.Kurven[u] along. TAusPaar is also split into NAusPaar and TAusND. Probably that split exists only so the chord can reuse the numerator and the t bound separately.

The trouble is the weight of the central chord, not a wrong answer. Its correctness rests on a chain of claims: N and D are affine over the region, w = μ D1 / D(μ) stays within 0 to 1 when D0 and D1 share a sign, and the distance is convex in t with a bounded second derivative that gives the Sag4 term. Each step carries its own rounding terms. Keeping that sound is costly next to what the plain range comparison and the recovery already decide. So I remove the whole path: the struct, its forward declaration, SehneMachen, TiefenbereichZentralSehne, SehneDa, TiefenAnDerKreuzungZentral, the IK/JK parameters and the Kurven storage. I also merge NAusPaar and TAusND back into TAusPaar with the same arithmetic and bounds.

I could leave the code in place and simply stop passing the curves. That would keep an untested, unused proof around and an extra vector per segment, so I take it out fully. The parallel Tiefengerade stays. Its argument is much simpler, since t there is affine in λ outright, and its callers are unchanged.

For edge cases, when the central crossing is undecided it now goes straight from the range comparison to the recovery, which was the old fallback whenever the chord was missing (Sehne false) or did not decide. So no new outcome should appear, only fewer shortcuts. The comment on KreuzungSchranken must drop the mention of IK and JK. Other callers of KreuzungSchranken or TiefenbereichZentral that pass a curve still need a look, since those arguments no longer exist.

In the test TiefenbereicheHaltenJedenStrahlDurchsBild, the central branch builds KZ, calls SehneMachen when needed, and checks t against TiefenbereichZentralSehne. It counts affin per projection and requires in enger that most narrowed ranges of both projections be under half the whole range. Now, after the plain-recovery check, which still runs for both projections and feeds kurz, the loop skips central rays with continue. Parallel rays keep the check against TiefenbereichBeiLambda with L widened by 1e-18 (|L.v| + 1).

So affin becomes a single counter, and the assertion becomes affin > 10 × bereiche[0]. The enger expectation goes, because it partly measured the chord's narrowing and no longer has a central half. The test should still pin down that both projections give more than 1000 ranges, that there are over ten rays per range, and that more than nine in ten recoveries are held.